When the test helper that answers message boxes is told to click but is given no button caption, it clicks the box's default button. Boxes that have no default button get no click at all. In that case it should click the accepting button, so that tests relying on a click do not stall or count the box as dead.

Today the Click answer starts from box->defaultButton(). It then walks box->buttons() and replaces that choice only when clickOn_ is non-empty and a button's text matches. With an empty caption and no default button set, button stays null, ClickAsTheUser is never called, and the box stays open. The helper then treats it as dead and hides it. So a box that the program builds without a default never receives the click the test intended.

I'm keeping the default button as the first choice when the caption is empty. Only when it is null do I take the first button whose buttonRole is QMessageBox::AcceptRole. The !button guard keeps that search at the first match, though the loop still walks every button. A box with no default and no accept-role button still gets no click, as before. When a caption is given, the last button whose text matches still wins. I'm also updating the class comment. A test should cover a box with no default but an OK/accept button and check that the click closes it.